The test suite runs as root, so it cannot check what happens when an ordinary account connects to the capture helper. The helper now serves only members of a named group and refuses everyone else with a message. The tests need to run client programs as an ordinary user, either in that group or not. That group must exist while the test runs, and the machine's real account and group database must stay unchanged.

Right now the test support file can start a replay helper and wait for its socket, and every child it starts inherits root. That means no test can exercise the group check the helper now makes on its socket, or the refusal it sends to a peer outside the group. I need two pieces. The first is a command prefix that runs a program under a chosen uid, with the gid set to the same number and an exact list of supplementary groups. I'll build it on /usr/bin/setpriv with --reuid and --regid. When the list is empty I pass --clear-groups so nothing from root leaks through. Otherwise I pass --groups with the ids joined by commas. The uids and gid in the header are picked to belong to no account on the machine.

The second piece is the group itself. Helper code that resolves a group name through /etc/group has to find it, but writing to the real file would change the host and could leave a mess behind if a test dies. So I'll unshare into a private mount namespace and make "/" recursively private so nothing propagates back out. Then I write a copy of /etc/group with one extra line into the test's scratch directory, make it world-readable, and bind-mount it over /etc/group. Children started afterwards inherit the namespace. Each failing step returns a reason string instead of aborting, so the caller can skip or fail with that reason. A test should check that a member uid is served and an outsider receives the refusal text.